After a batch rename, the file list still holds the old names and the collation keys built from them. Sorting and lookups then rank items by names they no longer carry. Items that were dropped, or that got no new name, also stay in the list. The list should take a set of new names, one per item in order, and bring itself into line with them. Items with no name are left out. The keys, the attributes that depend on the name, and the pending-attribute state should all follow the new names. Sorting must be correct afterwards.

Today addItem computes KeyOffset and KeyLength inline, appending each name's collation key to the shared m_keys store, and then clears m_ranked. Nothing updates an item once it is added. A rename leaves FileName, NewName, Attr and the key bytes all describing the old file. I am pulling the key bookkeeping out into a small const helper, appendKey, that writes into a chosen buffer. addItem uses it on m_keys. The new renameItems uses it on a fresh store, because the old key bytes belong to the old names. Keys are variable length, so patching them in place in m_keys is not workable. Rebuilding the store, reserved to the old size, and swapping it in is simpler.

An index past the end of the names vector, or an empty name, means the item is dropped. Its object lives in chunk storage, so I reset it to a default TMyFileItem rather than freeing it; ClearList reclaims it later. I compact m_items in place, keeping order. For survivors I clear NewName, recompute Attr with unstoredAttributeWord from the new name, set AttrPending, and clear m_ranked. Other holders of item pointers need a look. On the rename page's side, the grid probably must release the list in the destructor. Tests should cover dropped items, keys matching new names after a sort, and a names vector shorter than the list.